The same hex-decoding helper is written out separately in two places, and the copies have drifted: the sealed-fields reader rejects an odd number of digits up front, while the second-factor record parser does not. Both should share one decoder that behaves the same everywhere.

This file has a local `Unhex` that `OpenFields` uses on each '&'-separated field. It sizes the output at half the input, rejects odd-length input outright, then calls `sodium_hex2bin` and insists that the decoded length fills the buffer exactly. The second-factor parser has its own `Unhex` without the odd-length check. That parser probably still rejects most bad input through the length comparison, but relying on how libsodium handles a stray trailing digit is fragile. Two private copies will keep drifting apart, so I want a single decoder next to `LowerHex`, its counterpart.

I will move the stricter version unchanged as `BytesOfHex`. I will declare it in the key header with a comment saying it takes an even number of digits in either case, and add the `<optional>` include there. Both files then drop their copies and call it. An empty field still decodes to an empty string, so `OpenFields` keeps accepting empty fields. A test should pin down that odd-length input, non-hex characters and embedded separators give nothing, and that upper- and lower-case digits both decode.